The two-machine lockstep harness exists only inside the lockstep test file. It covers a whole game per machine on the null platform, the host/guest handshake, and the merging of two players' scripts into the one-keyboard script a solo run should match. Other tests that need two machines playing a shared game, such as coming checks that network games ignore player settings and compare campaign maps, would have to copy it. I want one shared harness those tests can use. The existing lockstep tests should keep checking exactly what they check today.

Right now the lockstep test file defines everything it needs in its own anonymous namespace. `kDelay` is fixed at 3. `Identity()` is a stock version and two map digests. `Machine` builds a `TMainForm` on the null platform, wraps its events in `LocalPointerEvents` and `OverlayEvents`, creates a `LockstepSession`, offers the game as host or connects as guest, and sets up `RunOptions` with the clock advanced 33 ms per unpaced frame. `Handshake` services both sessions, for up to ten rounds, until the host's session leaves `Waiting`. `MergedScript` rewrites the guest's player-1 keys as player-2 keys, drops the player-2 keys, and shifts every line by `kDelay`. None of this is specific to the lockstep scenarios. It is the fixture for any "two machines, one game" test. With network play now depending on settings files and campaign map folders, more such tests are coming, so I'm moving these pieces into shared test support that this file includes.

The main behavioural point is `Handshake`. It currently asserts with `ASSERT_EQ` inside a void helper, and in gtest a fatal assertion there only returns from the helper. The test body then carries on into `Begin()`-less machines and `PlayTogether`. That is tolerable when one file owns the helper, but as shared code it's a trap. So the shared version should report whether both sessions reached `Playing`. Each call site here then becomes `ASSERT_TRUE(Handshake(a, b))`, which really stops the test. The failure message should probably still say which side did not get to `Playing`, and the support code needs a look to make sure it does.

`MergedScript` should take the input delay as an argument instead of reading a file-level constant. Its correctness depends on matching the delay the host offered, and a shared helper shouldn't silently assume one value. The call here passes `kDelay`. `kDelay`, `Identity` and `Machine` stay reachable through using-declarations, so the test bodies read the same. One subtlety: these tests sit inside namespace `vorlanex`, and the support namespace is also called `testing`. The unqualified `testing::` in this file therefore has to resolve to the project's namespace and not gtest's `::testing`. I'll check that it compiles without ambiguity.

`PlayTogether` and `Solo` stay local. They are the scenario drivers for this file, and `PlayTogether` uses `FAIL()`, which belongs in the test's own flow. Once the script merging moves out, `<algorithm>`, `<map>` and `<regex>` are no longer needed here, so those includes go. `<sstream>`, `<fstream>` and `<filesystem>` are still used by the recording and solo paths.

I'm not taking the other route the code suggests, a gtest fixture class that owns a host and a guest. Several tests build machines with different scripts, seeds and recorder paths, and one test builds two pairs in sequence. Plain objects plus a free handshake function fit that better than a fixture with set-up hooks.

The tests should pin down the same things as before. Two machines reach identical state digests, and that digest equals the solo run of the merged script with seed 11 over 400 frames. The guest learns the host's seed. A freeze halts frames while turns continue past 210, and either recording replays the game. A disturbed state ends both sessions with `OutOfStep`. Leaving or going silent ends the game. Beyond that, a failed handshake should now stop the test at the handshake rather than fail further down.